The host-services wrapper's constructor hand-codes the whole dance of getting the host's object factory, creating the services object and releasing the factory. That duplicates logic other wrappers probably need too. It should build its host object the same shared way, with unchanged behaviour when the factory or the creation is missing.

Today AAX_VHostServices obtains IACFHostObjectFactory from the host and returns early if it is absent. Otherwise it calls CreateHostObject with CLSID_AAX_HostServices and IID_AAX_IACFHostServices, stores the answer in mHost only on kAAXSuccess, and releases the factory. I want that collapsed into one call to MakeHostObject(mHost, host, CLSID, IID) so that every wrapper that needs a factory-made object goes through one path. I still need to check that the helper keeps exactly these semantics: mHost stays null when there is no factory or creation fails, and the factory reference is always released. The destructor's ReleaseHostInterface(mHost) stays as it is, so a null mHost must remain harmless there.

The test host's Offer becomes public and takes a plain IACFUnknown*, with explicit casts at the existing call sites. That lets a test answer an IID with any face, for example the editor's host object answering the instance's effect-parameters interface. Tests should pin down three cases. With the factory offered, mHost is set. With IID_IACFHostObjectFactory withdrawn, mHost is null and nothing crashes. With a failing creation, mHost is also null.